The band shape switch in the editor only shows the band's current shape; it does nothing when clicked. Users have no way there to pick a filter shape or to bypass and restore a band. It should work like the other band controls. A press near its left edge should toggle the band's bypass. A press elsewhere should open a list of the shapes in place, so one can be picked. Picking a shape should switch the band on. The mouse wheel should step through shapes without bypassing or un-bypassing the band. Hovering the switch should focus its band, as the knobs do.

Right now CMySwitch::draw turns the value into a step with paramContToLong over a local kShapeSteps of 14. It blits one 22-pixel-wide frame of the film strip at that step's offset, and that is the whole control. No mouse or wheel handling lives in this file, so the switch is a display only. The band type parameter encodes two things at once. Steps below kFirstBypass are active shapes. Steps at or above it are the same shapes bypassed, 7 further along. That is why a plain up/down stepping control would be wrong: scrolling past the last shape would silently bypass the band.

I want the step arithmetic in one place, so I am adding two helpers. isBypassed checks against kFirstBypass. activeShape folds a bypassed step back to its shape index. I am also dropping the local 14 in favour of kBandTypeSteps from parameter_index, the same constant the header now uses. onMouseDown only takes the left button. A press within kBypassStrip of the left edge adds or subtracts 7 and reports the change. Any other press opens the list. While the list is open, any left-button press closes it.

For the list I am drawing the film strip's frames stacked in place rather than opening a separate menu view. listRows anchors the column so the row for the shape that was current when the list opened, saved in openingStep, sits exactly over the closed switch. The list then pops open around what the user is looking at. drawList paints a dark box behind the rows, then draws each cell inset by a pixel. If the band is bypassed it takes the cells from the bypassed half of the strip. It also restores the context's frame and fill colours afterwards so that later drawing is not affected. openList makes the control modal through MyFrame so that presses outside the switch reach it. closeList releases the modal state. Both need MyFrame to expose makeModal and closeModal, which still needs a check. The class header needs listOpen, openingStep, kShapes and the new overrides.

Edge cases. The rows touch, and pointInsideInclusive matches both rows on a shared edge. Because the loop keeps the last match, a press on the line picks the lower row, and I am noting that in a comment. A press outside every row closes the list and changes nothing. Picking a row keeps the band's current bypass half, so a pick alone does not re-enable the band. The editor's forceBandOn does that afterwards, and only when a row was picked. The band index for it, and for bandFocus, is tag minus kFltType.

onWheel ignores the wheel while the list is open. Otherwise it applies the wheel increment, bounces the value and then clamps the step. A bypassed band stays at 7 or above, and an active one at 6 or below. It reports only if the value really changed. report wraps valueChanged in beginEdit and endEdit so the host sees a proper gesture, matching the other controls. onMouseEntered and onMouseExited hand band focus to the editor, passing false for the flag the frequency knob sets, since the switch drives no locate gesture.

Tests should pin down the following. A press in the bypass strip flips the step by exactly 7 in both directions. A pick on a bypassed band yields the picked shape plus 7 and calls forceBandOn. A press outside the list leaves the value alone and does not force the band on. A press on a row boundary picks the lower row. The wheel never crosses between the active and bypassed halves. The list geometry puts openingStep's row on the closed switch.